The test sources and the label code are formatted by hand, and the style is uneven. Some lines run far past the width the rest of the code keeps to. Some short helper functions sit on one line while others are spread over several. Trailing comments are padded into columns that nothing maintains. Every edit therefore tends to bring stray whitespace churn with it.

I want the files brought into one consistent style, the one the project's formatter produces, so that later formatting passes leave them untouched. Behaviour, test data and expected strings must stay exactly the same.

Right now the label tests wrap some long statements and leave others on a single line. Several `QTest::newRow` rows in `planeLabels_data` and some `QCOMPARE` calls in `stateWordsAndMessages` run well past the width used elsewhere. The local `record` helper puts its whole parameter list on one line. The sibling tests have the same drift. In the stability test, trailing comments are padded with spaces so they line up by hand. The judge-zone test keeps `rad` and `tanD` as one-liners and has long `QVERIFY` and `QStringLiteral(...).arg(...)` lines. The labels implementation mixes one-line bodies such as `tr`, `generalNumber` and `angleText` with multi-line ones.

The cause is that nobody runs a single formatter over these files. Each author wraps lines however they like.

I could fix only the lines that look worst by hand. That would drift again straight away. Instead I will run the project's formatter over the affected files and accept its output as it is, so a later run leaves the files unchanged. That means accepting some choices I might not make by hand. Short functions get expanded onto several lines. The chained `.arg` call in `planeLabel` is broken before the dot. The slope label's `removeZeroDecimals(tr(...))` call is joined back onto one line where it now fits. Trailing comments lose their manual column padding, except where neighbouring lines still align them.

Edge cases are the string literals. The formatter does not split literals here, so the long Chinese state messages stay whole. They just move onto their own lines, and in one case the `QStringLiteral(` call itself gets broken open. Since those strings are the expected output of `Labels::stateMessage`, they must stay identical down to the full-width punctuation and the `°∠` characters. Where lines break also depends on how wide the formatter counts the CJK characters. That probably explains why some rows with Chinese expected text, like "half degree", stay on one line while others wrap. I will not second-guess those breaks by hand. Row tags such as "mode 3 same as 2" and "notes lose .0" must also stay the same, because they identify data rows.

The same pass has to cover the stability, judge-zone and model-layering tests and the labels source, so the style is uniform and not split file by file. In the labels source the change is whitespace only. `planeLabel`, `slopeLabel` and `stateMessage` must return the same text for every mode. The regular expression in the layering test must keep its exact pattern and its `MultilineOption` flag. I should check for other files under the formatter's reach that I have not touched, because a partial run would leave the repository still failing a format check.

No new test is needed, since nothing observable changes. The existing label, stability and zone tests should pass unchanged, and that is the real guard that no literal or argument moved. What should be pinned down going forward is that running the formatter over these files is a no-op. A format check in the build or review step would enforce that, if the project chooses to add one.